The computer fighters are about to get real perception and a defence reflex against incoming projectiles and effects. Today the effect pool can't tell them who launched an effect, how fast it moves, or whether it has already been stopped. The AI needs those answers so it can ignore its own or dead effects and predict where live ones will go. Tests need to be able to stand in fake answers.

The effect pool already goes through the g_EffectCalls table for per-slot queries such as targetPointOf. Each has a lambda in PoolCalls that reads g_EffectSlots, and a guarded free function like EffectSlotTargetPoint that checks IsSlot first. The AI work that replaces the empty stubs, such as FindIncomingEffect now taking an int* slot, needs three more facts per slot: the owner, the velocity, and the stopped flag. I'll add them as ownerOf, velocityOf and stoppedOf in the same table rather than letting AI code read g_EffectSlots directly. That keeps the kit's recorder pool able to substitute them, and the test kit is getting matching entries.

The wrappers have to tolerate a table that lacks the call, and a slot outside the pool. So EffectSlotOwner gives nullptr, EffectSlotVelocity gives a zero Vec3, and EffectSlotIsPlain counts a slot as plain only when EffectSlotInUse holds and stoppedOf doesn't report it stopped. A missing stoppedOf therefore means not stopped. Tests should check out-of-range slots, a null table entry, and a stopped in-use slot reading as not plain. The real lambda converts the stored stopped field with != 0.